When a project's shear strengthening names a product that is not in the product archive, the fibre area of the shear strips comes out wrong or zero. The area should come from the project's own kept width and thickness for that product, so that such projects still compute correctly.

Today AreaRinforzoTaglio, when it works with a product rather than own geometry, reads cell 2 of the archive row for KRinf through CellaProdotto. It multiplies that by the plies and divides by the spacing in metres over 100. CellaProdotto returns 0 for an index outside the table. A row that does not hold the product the project was built with gives some other strip's area. So a project whose product is missing from the archive either loses its shear reinforcement or takes the wrong one. The header comment describes the product case only through the archive.

Rather than patch the lookup here, I go through MisureRinforzoTaglio, the shear counterpart of the MisureRinforzo helper that the bending side uses. While DatiProgetto::ProdottoInArchivio holds true it gives the table's area. Otherwise it gives the project's own width times thickness. The own-geometry branch stays as it is, and so does the rule that with a product the area is left untouched while the spacing is 0. The header comment needs to name the missing-product case. A test should pin the area computed for a product absent from the archive, and that an archived product still gives the same result as before.